When the print queue checker is given a queue name that the scheduler does not know, the check can run well past its time limit, because the printing library goes searching the network for that name on its own connections. Also, when a scheduler is named explicitly, the default destination is still looked up on the library's usual scheduler rather than the named one. The check should always finish within its time limit. An unknown queue should be reported as not found. A named scheduler should answer every question, including which queue is the default.

Today `Connection` picks a host (the given server, or `cupsServer()` when none is given) and opens its own `http_t` with `httpConnect2`. It then installs `StillInTime` as the timeout callback at a 0.25 second interval, so the deadline is honoured on that connection. `FindDestination` then calls `cupsGetNamedDest` on that connection. It passes the queue name, or null for the default. It reads "printer-state" and "printer-is-accepting-jobs" out of the destination's options with `atoi` and `strcmp`.

The trouble is what `cupsGetNamedDest` does beyond our connection. For a name the scheduler does not recognise, the library goes on to search the network using connections it opens itself. Those carry none of our deadline, so the time limit we set is simply bypassed. Separately, when resolving the default, the library consults the user's lpoptions and the scheduler's default. It probably asks whatever server is configured globally, not the one handed to `Connection`. So a caller who names a scheduler can get a default destination from a different one.

For the server, I will call `cupsSetServer` when a non-empty server is given that differs from `cupsServer()`, then connect to `cupsServer()`. That way the library's internal look-ups and our connection agree. This is process-wide state. It is acceptable because the server is an explicit choice by the caller, and the comparison avoids a pointless reset when nothing changes. I also shorten the timeout callback interval to 0.1 seconds, so `StillInTime` checks the deadline more often.

For the queue, I keep `cupsGetNamedDest(http, nullptr, nullptr)` only to resolve the default's name. For a named queue, and then for the resolved default too, I send a Get-Printer-Attributes request directly over our connection with `cupsDoRequest`. It asks only for the two attributes I need, and the printer-uri is built with `httpAssembleURIf` on "/printers/<name>". I considered looping over `cupsGetDests2` on our connection instead. But that fetches every queue when I only need one, and the direct request keeps everything on the deadline-bound socket. The status check treats anything up to `IPP_STATUS_OK_CONFLICTING` as a known printer. Anything else, such as not-found, yields nullopt, as does a null response. Readiness needs an enum state that is not stopped and a boolean accepting flag that is true. Missing attributes count as not ready. With `atoi` and `strcmp` gone, the `<cstdlib>` and `<cstring>` includes can go.

Edge cases to handle: queue names that need escaping in the URI, which `HTTP_URI_CODING_ALL` should cover. A request that times out through `StillInTime` surfaces as a null response and becomes "not found", not a hang. An empty default should still return nullopt as before. The printer-uri names localhost, and I expect the scheduler to resolve it by the resource path. That is worth confirming against a remote server. Callers of the constructor that passes a server and queue (`RealPrinterPorts`) keep the same signature, so they should need no changes, but their use of the result still needs a look.

Tests should pin down four things. An unknown queue name returns nothing and returns within the time limit. With a named server, the default destination comes from that server. A stopped queue, or one not accepting jobs, is found but reported not ready. An accepting, idle queue is ready.